Saving a file that has other hard links writes over it in place, so every name sees the new text. If that save is cut off part way, because the program is killed or the machine stops, the file is left part new and part old, and the complete new text exists nowhere the user can find it. A cut save should leave the whole new text where the next open of that file finds it and tells the user about it once.

Right now `Open` makes the temporary file beside `m_resolved`. For a hard-linked file, `Commit` calls `OverwriteFromTemp`, and the temporary file only proves the new text fits. While the target is being overwritten, the only full copy of the new text sits under a serial `~wdsave…` name that nothing looks for. A crash at that point loses it. I want the save itself to own this: `SaveInPlace` puts the whole text under `InPlaceSaveCopyPath(name)` and keeps it there until the target is overwritten and flushed. That path is built from the name the file was saved under, so that opening the same name later finds it with one look-up.

So when the file is hard-linked, the temporary file has to sit beside `m_target`, not `m_resolved`. The copy is made from it, and moving it onto the copy name must not cross volumes. `SaveInPlace` removes or keeps the temporary file itself in every outcome, so `Commit` clears `m_temp` for the in-place case even on error. The replacing path still clears it only on success and leaves a failed temporary file to `Abandon`. A test should use `SetInPlaceWriteProbe` to stop the save after its first block and then check several things. Both names should hold the cut bytes, the copy should hold exactly the new bytes, and no other stray files should be left. Finally, `TakeCutSaveCopy` should move the copy to a name of its own so it is reported only once.